Word splitting of instruction arguments walks the text one byte at a time, even through long runs of ordinary characters and quoted text. It should copy such runs whole, so long arguments split faster, while every word and its quoting classification stay exactly as they are today.

Today `split_words` looks at each byte in turn. Outside quotes, it tests every byte for ASCII white space, or calls `white_space_length_at` when the byte is non-ASCII, and then pushes it onto the value. Inside double quotes it checks each byte for `"` or the escape character. Inside single quotes it checks each byte for `'`. That is a lot of per-byte work when most bytes are plain. I will scan ahead to the next byte that matters and append the whole span at once. Unquoted, a run stops at ASCII white space, a quote, or `escape` (the active escape character, not necessarily a backslash). It also stops where `white_space_length_at` reports multi-byte white space, so a word containing é stays one word while an em space still splits. Unquoted runs must still set `unquoted`. Double-quoted runs stop at `"` or `escape`. In single quotes I find the closing quote, or the end of the text if there is none, and leave the state open only when there is none.

Tests should pin down three things. First, a mixed word with UTF-8, escaped quotes and alternating quote styles. Second, an unterminated single quote. Third, an unterminated double quote containing a backslash, where the current handling drops the backslash. All of these should produce the same `WordQuoting::Mixed` results as before.